When a device's upload over TLS is cut off by a disconnect, the console leaves the partial file, for example tmp/partial.txt holding only "first chunk\n", where it passes for the whole file. An interrupted upload should leave nothing behind. An existing file should be replaced only when a complete upload arrives.

Today the disconnectDuringUpload test asserts the opposite of what we want. After the disconnect, once the file object is gone and the record's transferFile is null, it expects tmp/partial.txt on disk holding the first chunk. The related file-transfer test shows the cause: opening an upload truncates the target right away, so blocks.txt drops to size zero before any data comes in. I want the open to leave the old content in place, and the target to be replaced only when the whole upload has arrived. That likely means writing to a hidden temporary file in the same directory and swapping it in at the end.

This test then needs to check the directory rather than a single file. No file matching *partial* and no hidden .upload-* leftover may remain, so the temporary is cleaned up too. The match has to include hidden files, since a dot-prefixed leftover would otherwise slip past. The upload test should also check that the old content survives the open.